Several source files in the doctor's window each keep their own copy of the same small helpers. There is a handler wrapper that guards a callback and marks the queue busy so no polling tick runs inside it, a Windows-style memo text converter, and widget makers. Some sites inline the guard-plus-busy pattern by hand. These copies drift apart and make the busy rule easy to forget. The helpers should live in one shared place, and every doctor-window handler should go through it.

In this file an anonymous namespace defines a `handler` template and `memoText`. `handler` wraps `guard(owner, ...)` and opens a `doctorqueue::BusyScope` before calling the function. The main doctor form has identical copies, plus `makeLabel`/`makeEdit`/`makeButton`/`makeMemo` and the vital/eye caption tables. The repeat medication page calls the same wrapper `command` and has its own `makeGrid`. The return dialog builds a `run` lambda. Event filters here and in the return dialog inline `guarded(...)` with a `BusyScope` by hand. I will move all of this into a new shared header under a `doctorwindow` namespace, with `handler`, `memoText`, the makers and `makeGrid`. For the eventFilter call sites I add a `runHandler` that runs the callback immediately under `guarded` and busy. I also add a `labelVitalBoxes` function for the caption and accessible-name loop in `applyEyeLayout`. Each file then includes the header and does `using namespace doctorwindow`.

One helper beats patching each copy, because the busy scope is the rule that matters and a single definition can't drift. I keep the Enter and mouse-press paths immediate rather than going through a connectable functor, so the Enter paths still return true synchronously. I need to check that the `doctorwindow::handler` name doesn't collide with anything in `platform/handler.h`. I also need to confirm `memoText` still converts LF to CR LF. A test should show a handler run through `runHandler` or `handler` sees the queue marked busy. It should also show that the eye layout still sets "OD "/"OS " accessible names and hides the units.